Every client request payload is spelled out twice today. Each encoder writes its fields at hand-counted offsets, and the matching decoder reads them back at the same offsets. The request lengths also live separately in the message table, and ConfigureLevels is singled out by name when its length is computed. Adding a field or a message therefore means editing several places that can silently drift apart. I want each request's layout to be declared once, so that encoding, decoding and the length check all follow from that one declaration. The bytes on the wire and the existing short-message behaviour must stay exactly as they are.

Right now each EncodeRequest overload but ConfigureLevels creates a zeroed message of the table's request length through NewRequest(type) and writes every field at a literal offset. CreateGame, for example, puts the name at 3, maxPlayers at 18, lateJoin at 19, spectatorsAllowed at 20 and the password at 21. Each DecodeRequest builds a reader with ReaderOf and reads the same offsets back. RequestLength adds listedKeys only when the type is ConfigureLevels. The offsets, the table's lengths and the header comment that documents them are three copies of one fact, and nothing ties them together.

The protocol header is turning into a set of payload structs whose fields are declared once through the wire field machinery. The message table is also gaining a per-type requestStride. Because of that, this file can stop knowing offsets entirely. I plan two local templates. EncodeFields<kType>(payload, walk) computes the fixed size as kClientHeaderSize plus wire::FixedSize<Payload>(). It allocates room for walk.carried list elements of wire::ListStride<Payload>() each, and lets wire::WriteFields place everything after the header. DecodeFields reads with wire::ReadFields and sets zeroShortLists. That keeps the documented rule that bytes which did not arrive read as zero, lists included. Every simple overload then shrinks to a single call. RequestLength becomes requestLength plus listedKeys times requestStride, with no type name in it.

I could keep NewRequest(type) and check lengths at runtime, but a static_assert is stronger. It compares RequestLengthOf(kType) with the header size plus the payload's fixed size, so a mismatch fails the build instead of producing a bad message. That requires RequestLengthOf to be constexpr. I need to confirm that in the table header.

ConfigureLevels is the awkward case. In Add mode the count byte announces the number of keys and that many keys follow. In any other mode the count is written as 0, yet one byte still follows: the list position. So the encoder needs separate announced and carried values. For adding, both equal keys.size(). Otherwise announced is 0 and carried is 1. The walk has to allow them to differ. The old limit of 255 keys becomes wire::CountLimit<ConfigureLevelsRequest>(), which should still come out as 255 for a one-byte count. The decoder cannot take its list length from the count in the non-add case. After the generic read I will assign exactly one key, read from the byte right after the fixed fields. If the message is short, the reader gives zero there, as it did before.

One behaviour needs checking. The old remove encoder wrote keys[0] only if keys was non-empty and left a zero otherwise. With carried fixed at 1, WriteFields must do the same for an empty vector and must not read out of bounds. I also need to confirm how the generic Add decode handles a count that runs past the message end. With zeroShortLists set, it should size the list to the count and fill the missing keys with zeros, matching the old assign followed by Bytes.

Tests should round-trip every request type and compare the encoded bytes against the old layouts. That means checking lengths such as 13, 31 and 95 and the specific offsets. For ConfigureLevels they should cover Add with several keys, Remove with and without a key, and an oversized key list returning nullptr. Truncated messages must decode with zeros, including a ConfigureLevels message whose count exceeds the bytes present. RequestLength should be pinned for ConfigureLevels with n keys and for types that take no list.